The desktop layer does not yet cover several things the player needs on Windows. It cannot name the calling thread for debuggers. It cannot tell whether a key is held. It cannot run a periodic window timer, keep a window from being sized below a minimum, or read the text an input method is composing. Without these, player code has to call Win32 directly, which keeps it out of the platform-neutral path the Linux layer is moving onto. The Windows layer should provide these behaviours, with the same meaning the interface documents for every platform.

The Windows desktop layer already handles window creation, the message queue, DPI, the console and time. The interface is gaining a set of virtuals: key state, window timers, minimum tracking size, IME composition reading, thread naming and per-thread release. Each has a harmless default, so a layer without support still compiles and behaves quietly. The SDL layer overrides most of them. The Win32 class has to override the ones that map onto real Windows facilities. Otherwise Windows would silently fall back to the defaults: no keys held, no timers, no IME text. While I am here I also reflow the CreateWindowExW call and the empty PeekMessageW drain loop in the destructor. Neither changes behaviour.

For thread naming I convert the name from the ANSI code page with MB_ERR_INVALID_CHARS, so a name with characters that code page cannot hold just leaves the thread unnamed. That fits "failures are silent" in the interface. I look up SetThreadDescription through GetProcAddress on kernel32 rather than linking it, because older systems and wine may lack it. A missing export then means no name, not a failed start. I leave ReleaseThreadState alone, since the default no-op is right here.

IsKeyHeld uses GetKeyState and tests the high bit. I choose it over GetAsyncKeyState on purpose: the interface asks for the state as the message being handled saw it, and GetKeyState tracks the queue, not the hardware. StartTimer and StopTimer are thin wrappers over SetTimer and KillTimer with no callback. WM_TIMER then arrives through the window procedure with the id in WParam, and calling SetTimer again on an existing id restarts it, as the interface promises.

RaiseMinimumTrackingSize treats the message's LParam as the MINMAXINFO of a WM_GETMINMAXINFO and does nothing if it is null. It only raises ptMinTrackSize, taking std::max against what the system already put there, so a smaller request never loosens a larger system minimum. That needs <algorithm>. The LONG template argument keeps the int arguments and the LONG fields from disagreeing.

ReadImeComposition follows the documented contract. When the LParam flags carry GCS_RESULTSTR it reads the result string and returns true. Otherwise, when GCS_COMPSTR is set, it fills the composition string, and it returns false either way. The text starts cleared, so "none" is an empty string. A small helper asks ImmGetCompositionStringW for the byte count, sizes a wide buffer one character larger so it stays terminated, reads, and converts to UTF-8. I also read the composition attributes and drop them, since the plug-in only gets text. Each read acquires and releases its own input context. This probably needs imm32 on the link line, which I still have to check in the build files.

The header gets the matching override declarations. Callers that currently go straight to Win32 for these jobs still need a look, so they can move onto the desktop calls. Tests should pin down a few things. A timer must deliver Timer messages carrying its id, and stop after StopTimer. The minimum size must grow but never shrink. A result-string message must return true with the committed text, and a composition-only message must return false with the in-progress text. Naming a thread with a character outside the code page must neither crash nor complain.